The `look` command reports where a satellite sits and where the Sun and Moon are, but it says nothing about whether the satellite can actually be seen. It does not tell you whether the satellite is in Earth's shadow or how bright it will be. Users who check a single moment with `look` currently have to run the pass search or the sky view to learn that. `look` should print the same brightness and visibility figures those views use, after its existing keys. Tests should confirm that the magnitude is consistent with range and lit fraction, and that it is only given in sunlight.

Right now `runLook` prints twelve key=value lines, ending with moonIllumination. The sky view and the pass search already work out shadow, magnitude and visibility, but `look` reports none of it. To fix that, `look` has to print eclipsed, depth, magnitude, illumination, phaseAngle and visibility. They go after the existing keys so that anything reading the current output still sees the same prefix in the same order. The existing key-order test in `KeysInOrderAndPlausibleValues` then needs its expected list extended with those six names in that order.

I'd rather reuse the shared estimate and visibility status that the other views use than write a separate brightness formula inside the command, so all three stay in agreement. That also calls for tidying this file. The local `parseNumber`, `twoDigits` and `parseTime` helpers come out. `--time` goes through `parseUtcTime` instead, and `parseNumber` is probably moved into the shared CLI support. I still need to check that `--lat`, `--lon` and `--alt` parsing behaves exactly as before with the shared version.

A test has to pin down the relationship between the figures, not just that they are printed. The setup is to take the ISS every 15 minutes for 100 minutes starting at 12:00. For each moment, I first run `look` from an arbitrary place to get the sub-satellite latitude and longitude. Then I look again from that point, so the elevation is above 89.9 degrees and the observer is directly underneath.

In sunlight, depth is negative and illumination must equal 50·(1+cos phaseAngle). Magnitude must equal 0.5 − 15.75 + 2.5·log10(range² / (illumination/100)), both to 1e-4, and visibility is 3 or 4. In shadow, depth is at least zero, magnitude is the sentinel 100, and visibility is 2, because the ground below is dark and the satellite is eclipsed.

Over a whole orbit both branches must occur at least once, and the test asserts that so it can't pass having checked only one of them. One edge case is illumination close to zero, when the phase angle nears 180°, which would blow up the log. Looking from directly below keeps that unlikely, but the shared estimate probably still needs to handle it.